Once a learner's clock estimate is ready, it is never refreshed outside a run, so it drifts stale while the class sits idle. After each series every learner fires its clock questions the instant the series ends, all together and at the same moment as the answers they have just typed. A burst that is still going when a run starts keeps asking into the timed part. Wanted: the estimate stays fresh between runs, learners spread their questions after a series, and nothing is asked while a problem is being timed.

Today `clockTimer_` ticks every `kAskEveryMs` and sends one `ClockAsk` per tick. `askClock()` resets `asksLeft_` to `kAsks` and starts the timer. In the timeout, once `asksLeft_` runs out, the timer stops if the state is `Ready`; otherwise it drops to `kRetryMs` and keeps asking until the teacher answers. So after the learner becomes ready, a new burst comes only from `SeriesEnded`, and every learner starts that burst at once, on top of the answer traffic. Nothing stops the timer at run start either, so a late burst or the retry loop can overlap the timed countdown.

I want the timer to be a single loop that alternates bursts and pauses. A burst is `kAsks` questions `kAskEveryMs` apart. After the last one the interval becomes a pause: `kRetryMs` while the teacher has not answered, and a new `kIdleEveryMs` of 3000 ms once `Ready`. When a pause ends, the loop checks `inRun_`. Inside a run it stops, because the next burst belongs after the next series. Outside a run it resets `asksLeft_` and starts another burst. To keep that check simple, I decrement after publishing rather than before and reset the interval to `kAskEveryMs` on every send. I could have added a second timer for the idle refresh, but one timer that is stopped at `RunStarted` is the easiest way to guarantee no asks while a run is in progress.

`askClock` takes an `afterMs` delay, floored at `kAskEveryMs`, and the header declaration defaults it to 0, so any other callers behave as before. At `SeriesEnded` I use a random delay from `QRandomGenerator::global()->bounded(kAfterSeriesMs, 4 * kAfterSeriesMs)`, which gives at least 1000 ms and less than 4000 ms. That lets the answers go out first and keeps learners from asking together. It should fit inside the answer wait, though that wait needs a check. At `RunEnded` and `Aborted` I clear `inRun_` and schedule a burst after `kIdleEveryMs`, which restarts the idle loop.

There are edge cases. If the teacher is absent during a run, the retry loop now stops after one pause instead of continuing through the run. That is intended, since the next series brings another try, and outside runs the retries still go on every `kRetryMs`. A `SeriesEnded` burst inside a run ends with a pause and then stops, so it never rolls into the next problem as long as `RunStarted` or the next series comes later. The header comment has to describe the new parameter.

A test should drive the fake clock and count `ClockAsk` publishes. There should be none between `RunStarted` and `SeriesEnded`. After `SeriesEnded`, none should arrive before 1000 ms and a full burst should arrive before roughly 4000 ms plus the burst length. Once ready and idle, bursts should repeat about every 3000 ms. Without a teacher, retries should come every 500 ms outside a run. After `RunEnded`, the idle bursts should resume.